Searching a single file today reads the query from globals and writes match offsets, hit lines and counters into file-scope state. That makes it impossible to search several files at once. Each per-file search should get its query, results and scratch space from its caller, so files can be searched concurrently.

Today SearchFile takes the path and an optional SearchPulse pointer, and its test overload also takes windowSize and reach. Everything below it works from shared state. FindPlain builds its query from the global searchText, caseInsensitive and wholeWords. CountStatistics adds into the global RunCounters. The file-scope arrays matchPositions, windowPositions and hitLines hold each file's offsets. Two files searched at the same time would overwrite one another's data. I want one value, FileSearch, that bundles a const RunQuery, the RunResults that records and counters are written to, a SearchWorkspace that owns those arrays on the heap, and the pulse. That lets a caller give each worker its own workspace and share the query. Threading several separate parameters through every layer would also work, but it is noisier and easier to get wrong. FileSearch also replaces the default pulse argument, so this header now includes the new header instead of forward-declaring SearchPulse.

Both SearchFile overloads take the search. The test overload keeps windowSize and reach after it. SearchFileText and SearchFileWindows change the same way. HostPathOf now reads hostUtf8 from the query. Every caller of SearchFile still needs to be found and updated; a TestRun helper makes this easy in tests. Tests should check that two runs with separate workspaces give independent results, and that statistics land in the counters passed in, not in a global.